When a DAW resizes the window holding the CLAP editor, the editor takes on the window's size and draws stretched. Its size should come only from its zoom. adjust_size should answer the zoom's size, and a forced set_size should leave the editor's reported size unchanged.

Right now the ClapEditor test accepts whatever the host sets. After window->resize(1200, 866) and set_size(1200, 866), get_size reports 1200 by 866, so the editor is scaled to fill the window. Hosts like Ardour keep their window at least as large as it first was, and some offer arbitrary sizes. Following the window therefore breaks the zoom. What I want is for the zoom to be the only thing that sets size. adjust_size answers the zoom's size, 960 by 693 at 1.0, whatever it is offered. set_size still succeeds and the host's window keeps its 1200 width, but the editor stays at its own size in the top left corner.

I update this test in the same way. Offered 1200 by 866, adjust_size has to come back as 960 by 693. After set_size, the child window still reaches width 1200, and get_size still reports 960 by 693. The VST3 wrapper probably needs to stop claiming the view can resize when adjust_size pins the size. Elsewhere I want coverage of every zoom in any order, and of zooming or resizing not marking the state dirty.